The demo sales invoice always goes to the lowest-numbered live customer. If that customer's risk limit would be exceeded, the save can fail. The demo should pick a customer the sale does not push over the limit, so the demo invoice reliably gets written and uploaded.

Today writeDemoSalesInvoice picks its customer with a query that takes the lowest KARTNO among rows of TBLCARI that are not deleted. It ignores RISKLIMITI and BAKIYE. If that first customer has little or no room left, the saved sale probably trips the risk check, and the whole demo flow fails. Choosing a customer in the C++ code after loading them all would work, but the ordering fits naturally in the existing scalarInteger query. I sort by remaining room, RISKLIMITI minus BAKIYE. A limit of zero or below, or a missing one, counts as unlimited, ranked with a huge value so it comes first. KARTNO breaks ties so the choice stays deterministic. NULL balances count as zero.

The header comment describing "the first customer" has to be updated to match. A test should make every customer limited, with the balance at 0 and the limit at 1. It should then remove the limit from the highest-numbered card and check that the written invoice's CARIID is that card. Under the old ordering, the lowest card would have been chosen.